Line-by-line searching of text files copies every physical line into a scratch string before testing it, even when the line already sits whole in the block just read. On large files this costs a copy for each line and slows the search for no gain. Lines should be tested where they lie, and the results must not change: LF and CR LF endings stripped, empty lines still tested, lines that cross block boundaries matched correctly, and a stop request still ending the scan.

Today testLines finds each newline with memchr and appends the bytes up to it onto `line`, whatever their source. It then pops a trailing '\r' and hands that string to testLine, which builds a Subject holding a pointer to a std::string. So each line pays for one append, even though only a line that began in an earlier block needs a buffer. The cause is the interface. testLine and Subject both demand a std::string, so the block's bytes must be copied to reach them.

I'll change testLine to take a std::string_view and have Subject store a view for the line case. Subject::text() then returns a string_view, wrapping cell_->text() when there is a cell. In testLines, a line with no carry-over is viewed straight in the block. When `line` holds a beginning from an earlier block, I append the rest and view `line` itself. The '\r' is trimmed with remove_suffix on the view rather than pop_back on the buffer. A CR left at the end of one block with its LF at the start of the next still works, because the view then covers `line`, which ends in that CR. An empty line still reaches testLine as an empty view. A tail with no newline still goes into `line` for the next call.

The view of `line` is only valid until line.clear(), so testLine and Subject must not keep it past the call. Callers of Subject::text() that take a const std::string& still need a look, since they now get a view. Tests should cover lines split across blocks, CR LF split between blocks, empty lines, and stopping midway.